The dictionary and approval features have repositories, but the application's startup wiring never registers them. Any screen or service that needs dictionary data or approval operations cannot get a repository from the container. Both should be resolvable at startup, the same way the auth repository already is.

Right now `applicationKeys` registers the API client, the global error notifier and `AuthRepository` as lazy keys. After them sits a comment saying feature repositories and the inbox state go here, each in its place, and that a repository which registers outbox handlers should be an `outboxKey`. Dict and approval have no entry at all, so nothing can resolve their domain interfaces. I'm following the auth pattern: include the domain header and the data implementation header for each feature, then add `lazyKey<DictRepository>(createDictRepositoryImpl)` and `lazyKey<ApprovalRepository>(createApprovalRepositoryImpl)` right after the auth key, before `SseClient`.

I'm choosing `lazyKey` over `outboxKey` on the assumption that neither repository registers outbox handlers. The approval one should probably be checked, since approvals sound like they could be queued writes. If it does register handlers, it has to become an `outboxKey`. I also need to confirm that both factory functions exist with the signature `lazyKey` expects, and that their dependencies, probably `ApiClient`, are registered. A test should resolve both interfaces from a started container and check that each gets a non-null instance.